On a QSO the log grid's columns do not fit what they hold. The note and locator columns can end up past the grid's right edge, where they cannot be seen without scrolling. A short column such as the band can take as much room as the free-text note. Each shown column should be sized to its contents, so that all of them, the note and the locator included, sit inside the visible grid.

The log grid in the main window is a DBGrid backed by a DatasetModel. It shows a subset of the log's fields, and the existing start-up tests already check which columns are hidden, such as LogPref and Log2. What they do not check is the width each shown column gets. On a logged contact the note and locator columns can sit past the right edge of the viewport, and a short field like the band can be as wide as the free-text note. The widths should follow the data and the headers instead of a fixed or default value, and I still need to look at where DBGrid sets them. Hard-coding wider or narrower per-field widths is the approach I want to avoid, because it breaks as soon as the font or the data changes.

The test I add uses the startup fixture to insert one QSO filling call, date, time, band, mode, name, QTH, both RSTs, a note, a locator and the name-log flag. It finds the shown indexes of LogNotepad, LogQTHLoc and LogBand through shownColumnCount and shownColumn, so hidden columns cannot shift the positions. For the note and the locator, it asserts that columnViewportPosition plus columnWidth is no greater than the viewport width. The failure message names the field and the numbers. It also asserts that the band column is strictly narrower than the note. The fit check probably depends on the test window's size, so the assertion is kept to the two columns at issue rather than all of them.